An order can keep the name of its data file, and that stored value is not always a bare file name. It can be a Windows path such as C:\KEM\Data\A1_0301.kdd, a relative path that climbs up with "..", or an absolute path somewhere else. Whatever is stored, the file should always be looked for in the program's data directory, under its bare name. When the stored value has no usable file name, for example when it is empty, ends in a separator or is just "..", there should be no file path at all. This should not be left to guesswork at each place the file is opened.

The order model tests cover each state's commands, field limits and statistics, all without a database. Nothing there says where an order's data file lives. The stored name probably comes from older installations or hand-edited rows. If it is joined to the data directory as it stands, a Windows path or one that goes up with ".." points somewhere other than the data directory. A backslash path would also be read on Linux as one long odd file name.

I want a single small function that takes the data directory and the stored value and returns the full path. It should sit in its own orders header, so both the form code and the tests can use it without a database or any widgets. The call sites that open the order's file can then all go through it instead of each trimming the name its own way. Those call sites still need a look, so that none of them keeps using the raw stored value. The function keeps only the last component and treats both '/' and '\' as separators, because a Qt file-info split on Linux does not break on backslashes. It returns an empty string when no real name is left, so callers can tell "no file" apart from a path that is merely missing on disk.

The edge cases are the point of the change. A bare name stays as it is under the directory. A Windows path and a Unix absolute path both reduce to their last part. "../../etc/passwd" becomes "/data/passwd". An empty value, a value ending in a separator such as "C:\KEM\", and ".." alone all give an empty result. A lone "." should probably give an empty result too, even though I am not putting it in the table.

The test is table-driven, with "/data" as the directory and one row for each of those stored forms. It compares against a QString and streams the stored value, so a failing row names itself. While I am in this file I also tidy the trailing comments to a single space before "//", matching the formatting pass applied to the neighbouring sources.